Each block start currently reaches the values posted from the user-interface thread by looking at parameters whether or not anything changed, which is probably wasted work on the audio thread. The block start should look only when a parameter was marked since its last look. This must not lose anything: while the interface thread sets values and blocks keep running, every parameter's last value must still arrive by the next block once setting stops.

I want the block start to check one "something changed" indication and scan the parameters only when it is set. The danger is the race between the interface thread marking a parameter and the audio thread clearing the indication. If I clear it after scanning, a value posted mid-scan can be wiped out, and that parameter stays stale until some unrelated change marks things again. So the clear has to happen before the scan, and marking on the interface side has to happen after the value is stored. Then a late post at worst triggers one extra, harmless scan instead of being dropped. A per-parameter flag without a shared indication would still mean visiting every parameter each block, which is the cost I am trying to avoid.

A single-threaded test would not catch a lost update, so this one needs real concurrency, which is why it pulls in atomic and thread. One thread cycles through 20000 SetValue calls across three parameters while the main thread runs 16-sample Process blocks until an atomic done flag is set. After join, one more block runs, and each record's Value() must equal what GetValue reports for that parameter. I compare against GetValue rather than the raw number I sent, because the stored value may be converted or limited. I also check that at least one block ran, so the loop actually overlapped the interface thread rather than passing trivially.